The "servo from sound" feature builds its loudness track from all the bytes loaded into slot A1. A write does not always send all of them; sometimes only part of the sample is played. When that happens the servo track has blocks for sound that never plays, so the track runs longer than the real playback and the movement falls out of step with it. The summary text in the dialog gives the same wrong block count. Both the servo track and its description should cover only the A1 bytes that a write actually sends.

Right now `ApplyLoudnessTrack` and `ServoFromSound::Describe` both call `LoudnessTrack` on the whole of `state.SampleData[core::SlotA1]` at the slot's rate. The header comment on the apply function says it puts in one value per block of A1, with the rest value after that. When the sample is bigger than what goes out to the device, the extra blocks describe audio that is never heard. `core::WrittenBytes` on the slot descriptor says how many bytes a write sends: phase 1 and its end, or all three phases. That is the length the track should cover.

I'll add a helper, `A1PlayedBytes`, that returns a span over the first `WrittenBytes(Slots[SlotA1])` bytes of the A1 buffer. It clamps a negative count to zero and never reaches past `data.size()`, so an empty slot or a count larger than the buffer still gives a valid span. A span avoids copying the buffer. I also need to check that `LoudnessTrack` accepts a `std::span<const std::uint8_t>`. If it only takes a vector or buffer reference, its signature has to change too. I'll wrap the rate selection and the call in `A1LoudnessTrack`. Then Apply and Describe share one path and cannot drift apart again.

I could have cut the track after computing it over the full buffer. But blocks that straddle the written boundary would then include bytes that never play. Cutting the input is simpler and gives exactly the played blocks. Describe still needs the rate to compute block milliseconds, so it keeps one short rate expression next to the shared call. Both helpers go in the header, with `<span>` and `<vector>` included, so other code and tests can reach them.

Tests should check three things. A sample whose written length is shorter than its data gives a track with as many blocks as the written bytes make. A written count of zero or below gives an empty span. A written count beyond the buffer is clamped to the buffer size. They should also check that the block count Describe reports matches what Apply writes into `ServoTrack`, and that the rest value fills everything after the track.